Removing a kit from a catalog can take out something other than the file it checked. The plan compares each file by path, and the removal later backs up and deletes by path again. If a folder on the way is a link, or a file is swapped or edited between the comparison and the removal, the wrong thing can be moved or deleted. The report of kept files also gives no reason. Removal should touch only the files it compared, reached inside the catalog, and should say why each kept file stayed.

Today `plan_files` calls `probe_destination` with a `FolderCache` and then `holds_entry`, which opens the leaf with `O_NOFOLLOW` and compares its bytes. That guards the last component only. Whether a folder on the way is a link depends on what `probe_destination` does, and I need to check that. The result is just two lists of full paths. `run_removal` then calls `storeBackup(path)` by full path, and `recordFolderToRemove(catalog.pathOf(folder))` also works by path. So what gets moved is whatever stands at that path when the run reaches it, not the file the plan compared. `emptied_folders` uses `catalog.openDirectory(folder, FollowLinks::kNo)`, which probably checks only the final name as well.

I want the plan to keep more than a path. For each file it keeps, it should record the folder's identity and the file's identity, and every later step should be held to them. I'll reach each folder with `open_beneath` from the catalog, using system-byte names, so a link or a non-folder anywhere on the way shows up as `ELOOP` or `ENOTDIR`. A missing level just means there is nothing to remove. The leaf is examined with `info` without following links. Only a regular file is opened, and the opened file must be `sameFile` as the one examined before its bytes are compared. A small cache keyed on the relative folder path saves opening the same folder again for entries that sit next to each other. Kept entries now carry a reason: "a link on the way", "not a folder on the way", "a link", "not a file", "changed". An empty name, one that can't convert to system bytes, or a repeat of a place already seen is skipped.

For emptied folders I record the parent's identity and the folder's own identity, both reached beneath the catalog. The journal can then refuse to remove a folder that was replaced since the plan. A listing entry whose name can't convert counts as not gone, so that folder is never reported empty.

In `run_removal` I'll pass the `Directory` to `startRun` rather than a path. The run journals every file and folder with its identities, syncs the journal, and then for each file reopens its folder the plan's way. If that folder's identity differs from the recorded one, the file stays, with the reason "changed since the plan". `moveToBackup` takes the folder handle, the leaf and the expected file identity. I read `kErrorFileNotFound` as the file being gone, which is nothing to do. I read `kErrorAlreadyExists` as the file having changed, so it is kept with a reason. Neither one fails the run. I sync each folder when the walk leaves it, and again at the end, and I sync the backups before the commit. `outcome.plan.removed` is replaced only after the commit succeeds, so a failed run still reports the planned files as removed.

Other parts have to move with this. `Rollback` needs the identity-based record calls, `moveToBackup`, `syncBackups` and `notes()`, and rollback notes go into `outcome.notes`. `recover_dead_run` now takes the kit's entries and the notes, so recovery can say what it did. I also add a `run_hook(RunPoint::kRemovalPlanned)` between planning and running, so a test can change the catalog in that gap.

Tests should cover these cases. A folder on the way replaced by a link is kept with its reason, and nothing outside the catalog is touched. A file edited or swapped after the plan, injected through the hook, stays in place and is reported "changed since the plan". A file deleted after the plan is simply skipped. A folder refilled after the plan is not removed. A dry run lists the same folders it would remove. A failed run restores the catalog and reports no folders as removed.